When an object is taken out of the game, the client should let go of it everywhere the player can see it. If the removed object is the container whose window is open, that window should close. If it is the object the player's tile marker is on, the marker should come off. Removing some unrelated object should leave both alone. Otherwise the screen keeps showing, and holding on to, an object that no longer exists.

EngineFrame::removeItem already cleans up after some removals. A neighbouring test shows that removing the marked opponent stops the attack and closes what goes with it. Removal of a plain object probably does not yet check the primary panel's container or Player::markedTile(). The marker keeps a raw pointer to its map entry, so after the object goes it would point at freed memory, and the drawing path would use it. I want removeItem to compare the removed object with what PRIM_PANEL shows and hide the panel on a match. It should also clear the marked tile when getMapEntry() is the removed object. Closing the panel or clearing the marker on every removal would be simpler, but it would wrongly drop the player's view when something far away disappears. Other windows, such as a secondary panel, probably need the same check, and I still need to look at them.

The test puts three objects on the map: an open chest shown in PRIM_PANEL, a stone carrying the marker, and a second stone. Removing the unrelated stone must change nothing. Removing the chest must close the window but keep the marker on the stone. Removing the marked stone must clear the marker to nullptr. This pins down that each cleanup fires only for its own object.